Reading a query's result in the background currently goes through a server-side cursor inside a read-only transaction, fetching fixed-size batches. This costs extra round trips and statements per read, and probably slows large opens. Rows should instead stream in as the server sends them, while the client still holds only a little of the result at a time. Progress and cancellation must stay responsive during long reads. Empty results must still produce a correctly described table, and errors, including a connection that drops part-way, must still be reported.

Today readRows opens a read-only transaction and sets cursor_tuple_fraction to 1 so the plan targets the whole result. It then declares the wms_rows cursor over the statement and issues "fetch forward" for batchRows rows at a time. The next fetch is sent before the current batch is appended, so one batch is always in flight. takeResult drains each statement's results and checks the first one. The first batch describes the table through tableFor, addRows is reported once per batch, and cancellation is checked after each batch arrives. That means three extra statements before any data, one more round trip per 10000 rows, and cursor bookkeeping on the server.

libpq's single-row mode gets the same memory bound with less machinery. After sending the statement, each row comes back as its own PGRES_SINGLE_TUPLE result, and a final zero-row result or an error marks the end. So I send the statement once with its parameters in that mode. This needs a helper on Connection that sends the parameterised query and switches to single-row mode, raising through checked if either step fails. Then I loop on PQgetResult until it returns null. Only non-row results pass through Connection::checked, so an error result is raised there. A row result already carries the column description, so tableFor runs on whichever result comes first. For an empty query that is the terminating result, which still yields the right columns.

Each row is appended as it arrives. Calling addRows and isCancelled on every row would be needless overhead, so I report progress and check cancellation each time rowCount reaches a multiple of reportEvery (1024). Cancellation becomes finer-grained than per batch. If PQgetResult returns null before any terminating result appears, the connection ended early, and I raise that through checked(conn, nullptr). With the cursor gone, takeResult and batchRows have no remaining users and go away. I still need to check how callers treat a connection left with unread results after a cancelled read.

Tests should cover several cases. An empty result must produce a table with the declared columns and no rows. Row counts must come out exact across and below the 1024 boundary. A query that fails part-way through must surface as an error rather than a truncated table. Cancelling mid-read must return an empty table.